The altitude profile reads every track line through the full record reader, so it parses positions and dates it never draws. On a long track that wastes time in a loop that already has to keep the window responsive. The profile should read only the altitude and the segment mark, with exactly the same results as the full reader. Two related faults also need fixing. An OziExplorer day number far out of range breaks the date arithmetic. A Garmin track point with an absurd float height overflows when it is written as whole metres.

Today `DrawAltitudeProfile` calls `ReadTrackRecord` for every line that passes `isTrackRecord`, then looks only at `newSegment` and `altitude`. Each format reader does more than that. `readOzi` splits the fields, sets the position and turns field 5 into a calendar date. `readKml`, `readTtqv` and `readGardown` also fill in latitude and longitude text, and the fixed-column ones read the date and time. For the profile, all of that is thrown away. Separately, the Ozi check in `IsTrackRecord` splits the whole line only to test whether field 0 starts with a number.

I want a second entry point, `ReadTrackHeight`, returning a small `TrackHeight` with just `altitude` and `newSegment`. I don't want to copy the altitude logic into it, because then it could drift from `ReadTrackRecord`. So I pull each format's altitude reading into its own helper: `kmlAltitude`, `oziHeight`, `ttqvAltitude` and `gardownAltitude`. Both entry points call these helpers. `readGardownAltitude` currently mutates the fix. Returning a `std::optional<std::string>` fits better: it gives `nullopt` when there is no semicolon after column 50, and an empty string for the "1e25" mark. `readGardown` and `readG7ToWin` then just assign that result. PCX5 gets an empty `TrackHeight` from `ReadTrackHeight`, and the test will check that this matches what `readPcx5` gives.

KML still needs the field count, because an unknown altitude leaves a pair rather than a triple. So I pass `SplitFields(line).size()` into `kmlAltitude` instead of the vector. For Ozi, `oziHeight` takes the split fields, since it needs fields 2 and 3.

`startsWithNumber` can take a `std::string_view` and skip leading spaces itself instead of building a trimmed copy. The Ozi branch of `IsTrackRecord` can then look at the text before the first comma without splitting. When there is no comma, `find` returns `npos` and the view is the whole line. I should confirm that `SplitFields` splits on commas only and that `Trim` strips only spaces. If `Trim` also removes tabs, this is a small behaviour change worth checking.

The Ozi date still matters for `ReadTrackRecord`. A huge or hostile value in field 5 goes through `llround(days * 86400.0)` and then into `sys_days` arithmetic, which overflows. I clamp `days` to between -693593 and 2958465. Those are the bounds that keep the result within years 1 to 9999, so an out-of-range value is held at the ends instead of overflowing.

In the Garmin point writer, `static_cast<long long>(metres + 0.5)` is undefined for floats like 2^70, which are still below the 1e25 mark. I round with `std::floor` on the double and print it with `%.0f`. That produces an exact digit string for such a value. Negating a zero in double would print "-0". The sign is only applied when the rounded value is non-zero, so -0.4 and -0.0 both come out as "0". That file also needs `<cmath>`.

Tests: in `EveryFormatsFields`, every case should also run through `ReadTrackHeight` and match `ReadTrackRecord` on both `altitude`, including empty versus absent, and `newSegment`. That is the contract the profile relies on. The Garmin altitude cases should add -0.4, -0.0 and 2^70, pinning "0", "0" and the full 22-digit value.